The FontSpec parameter of PrintRenderer::fontFor is called "spec", while nearby code in the same file, such as PaintDeviceMetrics::averageCharWidth, calls its FontSpec parameter "font". Please make the naming consistent in declaration and definition, without changing how fonts are built.

Right now PrintRenderer::fontFor takes its FontSpec as "spec" and reads face, pointSize, bold, italic and underline from it to build the QFont. Just above it, averageCharWidth in PaintDeviceMetrics takes the same type as "font". The mismatch makes readers wonder whether "spec" means something different from "font". It doesn't. I'll rename the parameter to "font" in the definition and every use in the body. I'll also rename it in the class declaration so the header and source agree.

This is only a name change. The font resolved through FontMap::resolve, the pixel size clamped with qMax(1, pointsToPixels(...)), and the kerning and style strategy settings all stay as they are. Inside the function, "font" shadows nothing, because the local QFont is named "f". Callers pass arguments by position, so nothing else should need editing. The header comment above the declaration uses the word "spec", so I need to check its wording once the parameter is renamed. No new test is needed. The existing rendering tests should pass unchanged, and a clean build confirms the declaration and definition still match.